The HEIF decoder enforces the source size rule in its own way, not the way the other decoders do. If the picture libheif decodes is larger than the rule allows, the caller gets "unknown image format" instead of the size rule's own status (too large, or a bad side). The function also mixes container reading, decoding, size checks and colour conversion in one long body. HEIF should follow the same check-and-allocate path as the other formats, so oversized pictures report a consistent status and the decoder is easier to follow and test.

Today DecodeHeif does all of its work inline. It allocates a context, reads the bytes without copying, and takes the primary handle. It runs CheckSourceSize on the handle's width and height. Then it picks 8-bit RGBA or 16-bit little-endian RRGGBBAA from the luma depth, decodes, and reads the interleaved plane's width, height, samples and stride. The last step has a problem: a null plane and a decoded size that fails CheckSourceSize are folded into one return of UnknownImageFormat. A file whose container claims a legal size but decodes to an illegal one is therefore reported as corrupt, not as too large, and its status differs from the one the size rule itself gives. After that the code calls AllocateBitmap and ConvertPixels, which writes straight into the Decoded.

I want HEIF to make its bitmap through the shared helper in imaging/bitmap.h, MakeSourceBitmap, which the other decoders appear to move toward. I expect it applies the size rule to the decoded width and height, allocates, and then runs a fill callback. I still need to check that it really calls CheckSourceSize and returns that status unchanged. If it does, the second size check belongs there and not in the HEIF code. The decoded size that fails the rule then comes back as InvalidParameter or OutOfMemory, like the claimed size does.

The early check on the handle's size stays, because libheif allocates while decoding. Rejecting a huge claimed size before heif_decode_image avoids that allocation. I keep it and add a comment explaining why there are two checks. It now returns DecodeFailure(claimed) instead of a half-filled Decoded. The decoded size can differ from the claimed one, though not through a rotation: swapping the sides leaves the rule's result unchanged, since both sides share one limit and the product is the same. That is why the rule has to run again on the plane's width and height, and not only on the handle's.

To make this readable I split the work. ReadPrimary opens the container into owners it receives. DecodePlane decodes into a HeifPlane, which now carries width and height alongside the samples. An empty plane still gives UnknownImageFormat there, but it no longer carries the size check. ConvertPixels stops taking the whole Decoded. It takes the target Bitmap and a pointer to the ICC profile vector, so it can run inside the fill callback. Type aliases for the context, handle and image owners keep the signatures short. The image owner must outlive the callback, because the plane points into its samples. So DecodeHeif holds it, not DecodePlane. The branch choice is unchanged: 8-bit straight samples with a profile, or coded as sRGB, are copied and the profile handed on. Anything else goes through WideToSrgb, falling back to sRGB when the transform is not valid.

Other parts of the project are moving the same way. The JPEG XL decoder is being split into small steps and includes bitmap.h. The file-size limit is also being gathered into one rule that both readers share. None of that needs changes in this file beyond the include.

A test should give a HEIF whose decoded size breaks the rule and expect the size rule's status, not UnknownImageFormat. It should also check that an oversized claimed size is refused before decoding. Beyond that, it should confirm that an 8-bit picture with an ICC profile still returns that profile, that a 10-bit picture is converted to sRGB, and that premultiplied alpha still takes the conversion path.